The topic-matching fuzz harness accepts chains that are wrong. When it builds a match chain between two topics, it only checks loose shape rules: just the last node may fail, the chain is not too long, and literals are NUL-terminated. A chain that pairs the wrong parts, marks a mismatch as a success, or records the wrong literal still passes. The harness should check every node against an independent model of the intended matching rules, so that any wrong pairing, success flag or literal is reported as a failure.

Today the compare step picks two topics, calls `evt_topic_match_build` with `substring_test` as the pattern callback, and walks the chain. It only checks invariants. No node may follow a failed one. Any non-null `literal` must end in a NUL. The node count must be at most `std::min(left->n_parts, right->n_parts) + 1`. When `left == right`, the chain must be one successful node with no pattern calls. None of this says whether a node pairs the right parts, whether its `success` is correct, or whether its literal points where it should. A builder that fails too early or records the wrong text would still pass.

So I want a small reference model, `expected_match`, that works out the exact chain from the topic structures and gets compared node by node. First comes the shortcut. If the two topics are the same pointer, or both have non-null keys, the left key is non-empty, and the key texts are equal, the model gives one successful node. That node pairs the two heads of the part lists, and its literal is the left topic's key. Otherwise the model walks both part lists in step and adds a node at each position. It stops after the node where either side has run out, where neither side is `TOPIC_PART_EXACT`, or where the non-exact side does not accept the exact text. When both sides are exact, the right side is treated as the generic one, which reduces to a plain text compare. Acceptance is a text match for exact parts, always true for any, membership in `option_ptr`/`option_length` for ranges, and a substring search on `generic->text` for patterns. That last rule mirrors what `substring_test` does, so the model and the callback agree.

The literal is the subtle part. I expect the builder to point at the exact part's own text rather than copy it, so the check compares the pointer itself, not just the content. Pattern matches probably record no literal, so the model leaves it empty there, with a null `data()` and length zero. A `std::string_view` holds both pointer and length, so I need the `<string_view>` include. The NUL-terminator check on non-null literals stays as it is.

Comparing against the model covers more than the old invariants. A failure is never followed by another node, so "only the last node fails" is implied. The length bound is replaced by an exact count: every index must fall within the expected chain, and at the end the index must equal its size. The `left == right` case now gets its node shape from the shortcut, so the only extra check left there is `pattern_calls == 0`. Even when the chains look right, a self-match must not call back into the pattern tester.

Some edge cases need care. One list can run out before the other. The loop condition lets the walk continue while either pointer is non-null, but it adds that final node and breaks before touching `->next` on a null pointer. If both lists are empty the loop never runs and the expected chain is empty. The key shortcut compares texts only when both keys exist, and it checks only the left key's length for being non-zero. The right key's length is covered by the text compare, since keys of different lengths cannot be equal.

With this in place, the fuzzer should pin down the exact `part_a`/`part_b` pair at each node, the success flag, and the literal's pointer identity and length. It should also fail on chains that are too short or too long. Any drift in how the builder treats ranges, wildcards, patterns or keys will then show up as a fuzz failure.